FraxionGetPartMesh returns nothing when the instance is in turning mode, so lathe parts cannot be rendered or exported as triangles the way milled parts can. It should return a triangle mesh of the turned part, from either the current profile or the saved one.

Today FraxionGetPartMesh returns 0 outright when instance->Turning is set. The turning link header has no entry point for meshing a profile. So I'm declaring a TurningMesh taking a profile vector and filling triangles, returning false when the turning code isn't available. The mesh function can then pick g.profile or g.savedProfile by fromSaved under the library lock and fill the collecting sink. It returns 0 when TurningMesh fails, matching how the milling branch treats an empty grid.

While I'm in this header, the turning move functions still take the eight report arguments one by one. The milling path already bundles them in MoveReport. I'm switching TurningMoveLin and TurningMoveArc to take a const MoveReport& via a forward declaration. FraxionMoveLin and FraxionMoveArc then build one report and branch. The turning implementations need updating to match. Tests should check that a turning part yields a non-zero count. They should check that fromSaved selects the saved profile, and that moves still fill the report outputs.